The applier can only take a payload region that is stored or raw-deflated. Patch makers want to ship LZMA-compressed payloads, because they are often smaller than deflate. Building the payload stream should accept an LZMA region when the header flags mark one. A region marked both deflated and LZMA should be refused. A bad LZMA head, meaning wrong properties, an oversized dictionary or an overlong stated payload, should be rejected before any decoder memory is taken. Data that does not decode to exactly the stated length should fail right away rather than later.

Today BuildPayloadStream creates the temporary file and then tests one bit. If kContainerFlagDeflated is set it calls InflateRegion, and otherwise it calls CopyRegion with the region length. With a second coder bit, kContainerFlagLzma, a single bit test is no longer enough. I will mask both bits and dispatch on the result. Both bits set returns kMsgBroken, LZMA alone goes to a new LzmaRegion, deflate alone keeps InflateRegion, and neither keeps the stored copy.

LzmaRegion first checks that region_length is at least kLzmaHeadSize and reads that many bytes, failing with kMsgBroken otherwise. ReadLzmaHead then judges the head. I copy lc, lp, pb, the dictionary and the stated payload length into ContainerFacts before looking at its result code. That way the info command can explain a refusal from the facts even when the head is rejected. A stated length over max is refused before decoding. Decoding then reuses the existing RegionReader/InflateIo plumbing, with the remaining length being the region minus the head. That keeps piece-sized reads, the max check on written bytes and WriteGathered the same as for deflate. An error from WriteGathered overrides the decode code.

Afterwards I record stream_ended and region_used, which is the head size plus the bytes the decoder consumed. Trailing bytes are then ignored, as they are after a deflate stream. The container header docs and the message table need the new flag and refusal cases, and ContainerFacts needs the LZMA fields. Tests should pin down that both bits set gives 1, and that a region shorter than 13 bytes is refused. They should also cover a head that is invalid or over-dictionary being refused before memory is taken, a short or overlong stream giving 1, and trailing bytes being tolerated with the correct region_used.